Verifying an entry that is a slice of a solid block reads the whole stored block into memory just to check its CRC. Large solid slices can use a lot of memory or fail outright. Verification should check the same CRC while reading the data in bounded pieces.

Today, VerifyEntryWith on a solid archive calls ReadStoredFrom for both a solid slice and the marker entry at index 0. For a slice it only returns whether ReadStoredFrom produced a block. That call probably checks the stored CRC, and the whole block must fit in one buffer to do so. The marker is tiny and needs its bytes compared with kSolidMarkerText, so it can keep using ReadStoredFrom. Slices should go through a new StoredCrcMatches. It reads the StoredSize bytes at Offset in pieces of at most kStreamReadPiece and folds each piece into a running Crc32, the same way StreamPieces handles blocks too large to take whole. It then compares the result with e.CRC.

There are edge cases. A zero length is rejected, and so is a span that runs past PackageEnd_, with the sum done in 64 bits so it cannot overflow. A failed Seek also returns false, as does a short Read. Tests should pin down that a good slice verifies and that a single flipped byte fails. They should also cover a slice larger than one piece, so the running CRC is exercised. Truncation past PackageEnd_ should fail too. I still need to confirm that ReadStoredFrom applies the same bounds and CRC rules, so that the result does not change.